Several per-pass caches compare a fixed set of inputs with the values they last saw and then store the new ones. Each place writes this out by hand, with its own array and its own storing step. The menu-state check in walkmenus is one of them. The skip-or-reapply behaviour should stay exactly as it is, but the code should be simpler and consistent across these places.

Today walkmenus builds a seven-entry array from creationmode, mazekind, difficultylevel, printmode, mazestoprint, mazesprinted and paused. It compares that array with walkmenuinputs and returns early if they match and ui.version() equals walkmenuversion. Otherwise it calls makingpassmenus and stores both the array and the version. The walker-reach and cell-kind caches repeat the same compare-then-store work, the walker-reach one with its own comparison helper. I want one shared routine from a core header. It takes the stored values and the current ones, records the current ones, and reports whether any of them differed. walkmenus then keeps only its version check by hand.

One difference: the inputs are now stored even when only the version triggers the refresh. Since the values are equal in that case, nothing changes. walkmenuinputs has to be a type the helper accepts. I am also taking walkermoved out of this file, so its callers still need a look to confirm they resolve. A test should pin down that walkmenus reapplies the menus when any one of the seven fields changes or the ui version moves, and skips them otherwise.